Reading the base lists and the character table takes no notice of the run's control state. A run that is cancelled or being monitored still reads these input files to the end with no chance to react. File reading should honour the run's control the same way as the rest of the run.

Right now loadbaselists walks lists 1 through the smaller of settings.numlists and kMaxLists and skips any that aren't selected. For each remaining one it calls readtextlines with only the file name and settings.textencoding. In initrun, loadchartable likewise gets only progdir and the encoding. So nothing below these callers can see the RunControl kept in RunState. If a list or table file is large, a stop request probably has no effect until the read is over. I'll add a const RunControl* parameter to loadbaselists and pass it through to readtextlines. In initrun I'll pass &rs.control to loadchartable.

I'm using a pointer rather than a reference so callers that have no control object can pass nullptr. That means readtextlines and loadchartable have to handle a null control, and I'll need to check how they act when control requests a stop partway through a file. Every caller of loadbaselists and both of those functions has to be updated for the new signatures. A test should confirm that a null control reads the file exactly as before. It should also cover what happens when a stop is requested partway through a read.